Dropwell on Linux can't take screenshots itself. The popover has capture entries and the Capture settings pane has an "open access settings" control, but nothing behind them produces a file in the Inbox. I want the app to capture the visible screen, a picked region, or a window straight into the Inbox, with a shutter sound. The popover should get out of the way while the shot is taken and come back afterwards. I also want a way to trigger a capture from a shortcut or script, using `dropwell --capture visible|region|window`, which starts Dropwell first if it isn't running.

Right now the app object wires the model to its platform pieces: clock, notifier, trash, clipboard, file manager, defaults and the session's screenshot tools. Nothing in it does the capture itself. The popover's quit and settings signals are connected. There is no route from a capture request, whether it comes from the popover, the Capture pane or another process, to anything that grabs the screen. So the missing piece is the composition: a capture service that owns the flow (overlay, naming, writing to the Inbox, the permission walk-through) and is handed concrete Linux ports. Those ports are an X11 screen grabber, a Canberra shutter, and a relauncher pointed at QCoreApplication::applicationFilePath() so the permission flow can restart the app. The defaults store is passed along too.

I'm keeping CaptureService free of any knowledge of the popover. It only emits hideChromeRequested, restoreChromeRequested and attentionRequested, and the app decides what chrome means. On hide, I record whether the popover was actually visible and hide it only then. On restore, I reshow it only if we were the ones who hid it, and std::exchange clears the flag in the same step. Attention (for example, when the user must act on a refusal) always shows the popover and clears the flag, so a later restore doesn't show it a second time. One edge case: popover_ is created lazily, so the hide handler must null-check it before asking isVisible. The service has to be built after model_ exists, and the member order in the header has to match: the ports come before model_, and captureService_ after it, so construction order is right and the service is destroyed before the ports it points to.

The popover's captureRequested goes to a new public DropwellApp::capture(CaptureKind). It is public because main also calls it. Settings needs a path too. SettingsWindow has to re-emit CapturePane::accessSettingsRequested, and the app connects that when it first creates the window. If openAccessSettings reports there is nothing to open, I show a QMessageBox with CaptureService::nothingToAllow() rather than failing silently.

For the command line, main gains a QCommandLineParser with a --capture option. An unknown kind gets a clear stderr message and exit code 2. The kind is passed into SingleInstance::claim, so a running instance receives it and emits captureRequested, and main maps that back through captureKindNamed. When this process is the first instance, the capture is queued with a zero-delay single-shot timer so it runs once the event loop is up. SingleInstance's claim signature and forwarding protocol need updating to carry the kind; I still need to check how it serialises the message.

Tests should pin down the service itself against a fake screen. A visible capture should land one correctly named PNG of the pointer's screen in the Inbox. Two captures within a second should get distinct names. A region should crop exactly the picked pixels, and cancels should write nothing. Window picking, failures turned into messages, and refusals stepping through the permission flow with a counted relaunch all need covering. Separately, the X11 grabber deserves pixel checks on a real X server at scale 1, at scale 2 and across two monitors. I'd also like to confirm that hideChromeRequested fires during a capture.